A check's comparison can only state a figure and a limit that both have a symbol and a unit. A check that weighs a dimensionless ratio against a plain number from the rule, such as 1,4, cannot be worded properly. Such limits should read as the rule gives them, and ratios should carry no unit.

Today `Comparison` is documented as a figure and its limit, each with a symbol and in one unit. Forces and moments are said to two decimals and stresses and deflections to three. `limitText` is documented only in the form "M,c,Rd = 151,01 kNm". That fits resistances, but not a rule whose limit is a bare number and whose figure is a ratio. Writing a made-up symbol or unit for that would misstate the rule. So I am widening the contract rather than adding a separate type. The rule becomes: an empty symbol on the limit means a number of the rule, and its text is just the number, e.g. "1,4". A ratio has no unit and is said to three decimals, like stresses. `holds()` stays `value <= limit`.

The formatting in the implementation of `valueText` and `limitText` probably needs a look. An empty symbol must not leave a stray "= ", and an empty unit must not leave a trailing space. A test should pin the exact strings: "1,4" for a bare limit, and a unitless ratio value to three decimals. The new test of M,cr at each load height reads the figure from the "buckling" and "ec3-buckling" summaries with a pattern ending in " kNm". Dimensioned figures must therefore keep their current wording.